Handlers that read several members from one request's params re-parse the whole params text for every member they look up. Handlers that build a large result, such as a calendar range listing, assemble it in one string and then copy it again into the answer envelope. On big requests and big results this is wasted work. Members should be read after a single parse, and a result should be written straight into its answer. The answers and the values read must stay exactly as they are today.

Right now GetStringParam and GetBoolParam each call ParseParams on the full params text, look up one member, and throw the tree away. A handler that reads three members parses three times. BuildOkAnswer glues the escaped id, the result and the braces together with operator+, so a result built elsewhere gets copied in whole. I'll add a small params object that parses once in its constructor and holds the root. Its GetString and GetBool reuse the existing member logic unchanged, and the two free functions become one-line wrappers over it, so their behaviour cannot drift apart. The header only forward-declares JsonValue and keeps a unique_ptr to it. That means the destructor has to be defined out of line in the source file, and copying is deleted. When the params are not a JSON object the root stays null, and every read returns false with out untouched, as before.

For answers, I'll split BuildOkAnswer into a begin part (the id, escaped with AppendEscapedJson, then the ok/result prefix) and an end part (the closing brace). BuildOkAnswer keeps its output and just calls both with a reserved buffer. BuildErrorAnswer gets the same appending treatment. The range result in the calendar handler can then append straight into the answer. Tests should check that the answer text is byte-for-byte the same for ids that need escaping, and that reads agree with the old functions for missing members, non-object params and boolean strings.